The raid-detect tests on real filesystems only exercise RAID 0 and RAID 5 with parity rotating every row. Detection is expected to handle RAID 6 arrays, including ones with two members left out, and arrays whose parity stays put for several rows before moving. None of that is checked against real ext4 or FAT32 volumes today. Extend the geometry table so these cases are striped by the test striper and fed to detection, with the writing geometry required among the first three candidates. That way regressions in RAID 6 or delayed-parity detection show up.

The test builds a StripeGeometry from a DetectCase, stripes a filesystem image into member files with shuffled names, leaves out at most one slot (absentSlot), and then checks that a candidate matching the writing geometry is among the first three. Right now the case's level is folded into geometry.raidLevel as a 0-or-1 flag, so a case can only describe RAID 0 or RAID 5. The striper's geometry probably now carries an ArrayLevel and a parityDelay instead, and I want the table to drive both.

DetectCase gains two fields with defaults: secondAbsentSlot for a RAID 6 case missing two members, and parityDelay, meaning how many rows pass before parity moves. Defaulting them to -1 and 1 keeps every existing aggregate initializer valid without edits. The level comment widens to 0, 5 or 6. When building the geometry I map 0 to Raid0, 6 to Raid6 and anything else to Raid5, and I copy parityDelay straight across.

Writing members must skip both absent slots, so the given list excludes either one. The truth check also has to treat both slots as "missing". Its layout comparison currently builds a throwaway Candidate just to call LayoutName on it, and only for level 5. RAID 6 has a layout too, so the condition becomes "level is not 0". I compare LayoutName(candidate) against ParityLayoutName(c.layout), which should already exist alongside LayoutName. That avoids the dummy object and makes the intent plainer. I also require candidate.parityDelay to equal c.parityDelay. Otherwise a delay-1 candidate could pass for a delayed-parity truth. That relies on Candidate exposing parityDelay, which I still need to confirm in Detect.h.

For new cases I stay on FAT32, since the file's known-open note is about small ext4 volumes. I add three. The first is a five-member RAID 6 left-symmetric array at 64-sector blocks with data starting at 2048, all present. The second is a six-member right-asymmetric RAID 6 at 32-sector blocks starting at 63, with slots 1 and 4 absent. An odd data start plus two missing members tests the worst case for parity-based reasoning. The third is a four-member left-asymmetric RAID 5 at 16-sector blocks with parity delayed by 4 rows. It passes -1 for both absent slots explicitly so it can reach the delay field. Together they cover RAID 6 full and degraded, and RAID 5 with a delay other than 1.

Edge cases to watch: with two absent RAID 6 members, candidate.order may hold two negative entries. The slot loop maps negatives to "missing" already, so that works as long as Slots() still counts the missing ones toward members. The header comment should mention the new RAID 6 and delayed-parity coverage. If ParityLayoutName returns a different spelling than LayoutName for a RAID 6 candidate, the check will fail spuriously. So I should confirm that both name the same layouts the same way, including any RAID 6 specific naming.